Today the program ties the embedded browser into startup. It sets up the browser's shared OpenGL context and installs the browser windows before any window opens, even if the user never asks for a preview or the colour table. Running `ornavo --help` or `ornavo --version` also builds the full GUI application and applies the skin, so it needs a display just to print text. I want `--help` and `--version` to work without a display. I also want the browser code to load only when a preview or the colour table is first opened. That makes startup lighter and keeps the command line usable on headless machines.

Right now `runProgram` does everything in one straight line. It sets `Qt::AA_ShareOpenGLContexts`, constructs a `QApplication`, applies the skin, names the program and parses the command line. Then it calls `web::installWebWindows()` and later `web::closeWebWindows()`. The shell's colour-table service calls `web::ColourTableWindow::present()` directly. So the browser windows are a hard dependency of startup. `--help` and `--version` are handled only by `parser.process(app)`, which runs after the GUI application and the skin already exist.

I'll deal with the printing options first. `QCommandLineParser::process` prints and exits for help and version, but it needs an application object to exist. I'll scan argv before anything else for the exact spellings Qt recognises: `-h`, `--help`, `-?`, `--help-all`, `-v` and `--version`. If one is present, I build only a `QCoreApplication`, set the name and version, describe the same options and let `process` do the printing. The option descriptions must be identical on both paths, or the help text would differ from what the real run accepts. So the name/version setup and the option list each go into a small helper that both paths use. The module option becomes a function that returns a fresh `QCommandLineOption`. That works because the parser matches options by name when it checks `isSet` and `value`. The display name belongs only to the GUI path, so it stays there with `QApplication::setApplicationDisplayName`.

Reimplementing the help output myself would drift from Qt's format, so I won't. Constructing the GUI application and catching the options afterwards doesn't help either, because the display is already required at that point. The matching uses exact `strcmp`, so forms like `--help=x` won't trigger the printing path. I'm fine with that, since Qt doesn't treat those as help either.

For the browser, the windows move behind a loader. It exposes `web::presentPreview(code, prompter)`, `web::presentColourTable(prompter)` and `web::closeBrowserWindows()`, and loads the library the first time one is asked for. Instead of an install step, I register handlers on `ui::GeneratorWindow` for the preview and the colour table. Each handler forwards to the loader with `ui::sharedPrompter()`, so a load failure can probably be reported to the user rather than crashing. The shell's `openColourTable` goes through the same call. `closeBrowserWindows` must be harmless when nothing was ever loaded, and that is the common case.

Dropping `AA_ShareOpenGLContexts` from this file needs care. Qt only honours that attribute if it is set before the `QApplication` is constructed. I still need to check where it ends up, because it can't simply be set by the library at load time. The loader's implementation, the `GeneratorWindow` handler setters and the build files that split out the browser library are all other changes I need to make.

A test should check that `--help` and `--version` exit with status 0 and print the expected text, including the version 2.0.1, without a display available. It should check that `--module KEY` still resolves modules and reports an unknown key on stderr as before. It should check that requesting a preview or the colour table reaches the loader with the shared prompter. Finally, it should check that ending a run where the browser was never opened calls `closeBrowserWindows` cleanly.